Surface-movement replays judge lag with their own "largest lag after the first minute" measure, apart from the lag checks the other replays use. The shared lag check also skips surface records without a true heading, which many receivers send. Surface replays should be held to the same lag expectations as other flights, with those records counted, and the separate measure should go.

Today `largestLagAfterFirstMinute` walks the `RecordLag`s and keeps the largest absolute `lagSeconds()` among those whose `dueSeconds` is at least 60 seconds after the first record's. That is a second idea of lateness beside `lagsOf`/`expectOnTime` in the replay tests. The surface checks probably could not use `lagsOf` because it keeps only records with `speedKnots > 0` and `reportsHeading`. On a surface track many records carry no true heading, so most of them would drop out. Rather than keep the parallel measure, I let the shared path count headingless records when a caller asks, with a default that leaves existing flights unchanged. Then I delete the helper, its declaration, and its mention in the header comment, which is left with ground speed and tail-first movement.

Anything else that calls the helper still needs a look. Records inside an engine pushback window stay excluded either way. The tests should pin down that surface replays go through the shared lag expectations with headingless records included. Flights that did not opt in should still see only heading-reporting records.